The end-to-end tests click menu buttons by bare numeric ids: world 1, level 1, shop tab 7, worlds tab 5, trophies tab 6, pause menu 4, finish "next" 2, comic close 20. Some files keep private copies of these numbers. If a window's button numbering changes, the tests break or click the wrong button with no clear reason. The tests should name each button the way the game itself names it.

In this file, to_level clicks "WINDOW_WORLDS" with 1 and "WINDOW_LEVELS" with 1. The Shop screen clicks "WINDOW_MAIN_PANEL" with 7. These numbers only make sense to a reader who knows each window's id layout. The game's shell classes own that layout, so those classes should expose it. A test-side table of constants would still go stale. I'll use game::SG_WINDOW_WORLDS::world_button(n) and game::SG_WINDOW_LEVELS::level_button(n) as functions, because the ids are indexed by world or level. The main panel's shop tab becomes the named constant game::SG_MAIN_PANEL::kShopTab. That means including SG_MAIN_PANEL.h, SG_WINDOW_LEVELS.h and SG_WINDOW_WORLDS.h here. Those headers need the accessors defined, and they must return exactly the old values so behaviour does not change.

The other e2e files get the same treatment. The campaign test drops its local kNext, kComicClose, kShopTab and kBackToWorlds in favour of the game's constants. The texture-memory test names the HUD pause button and the pause window's menu button. The players-file test names the trophies and worlds tabs and world 3. The existing suites are the check: they should still reach level 1, open the shop and pass as before. If any accessor returns the wrong id, a click or wait will fail and show it.